When placing an immediate order, the basket reopens more than once during the action: once when the customer is reloaded, and once again after the order. Each reopening recomputes the covered (affordable) totals. Those totals should be read only once, when the whole action ends, including when the user stops partway.

In actHemenSiparis, the code first saves any pending basket edit. It then calls data::MusteriYukle, and that call reopens the basket in front and refreshes the totals. The order path probably reopens the basket again afterwards. So the covered totals are read at each intermediate reopening, not once for the finished action. I want the basket to hold off that read while the action runs and do it once at the end. I will add a hold on the basket, karsilanabilirTut, right before the customer load. Releasing it, karsilanabilirBirak, will read the totals.

The action can return early from several places, for example when the dialog is closed without Tamam. Calling the release by hand on every exit would be fragile, so I will use a qScopeGuard to release on every path. The tests should pin down three things. In the cargo case, both reopenings happen while the hold is on. The hold is released exactly once. When the dialog is closed, the hold is also gone, with a single release.